The exported "Grid.rtf" opens with a bare {\rtf1 header that does not say which character set it uses. The exported bytes are Windows-1251 (Cyrillic), so a word processor has to guess the encoding and may show Bulgarian text garbled. The header should state ANSI code page 1251 so the text opens correctly.

Today every RTF document starts with "{\rtf1" and a CRLF, and the Cyrillic text goes out in Windows-1251 bytes. The writer test's title helper runs its headings through W(...), which probably converts them to that code page. Because the header never states the code page, readers such as WordPad or LibreOffice fall back to their default ANSI page, and Cyrillic text can come out as the wrong characters. The fix belongs in the one place that opens the document, presumably where the RTF writer starts its output. It should emit "\ansi\ansicpg1251" right after "\rtf1", before the CRLF. Every RTF export then gets it, including the table grid and the timetable export. I am choosing the code page over escaping each character as \uN because the escaping would change every byte-for-byte expectation of cell text.

Every expected byte string that opens with the header has to change. In this table test file that means the test for visible columns with blank header bars, and the empty-grid case in the 31-column test, which must become exactly "{\rtf1\ansi\ansicpg1251\r\n\par\r\n{\r\n}\r\n}\r\n". The writer test's kTitle and its byte-for-byte paragraph test also change, and so does the batch pipeline's prefix check on Horalis.rtf. These tests pin the exact header bytes. An empty grid should still produce the full header.